The example verifier accepts exactly one public key. A publisher who has changed signing keys still has customers holding licences signed with the old key, and this tool cannot check old and new licences in one run. I want to be able to repeat `--public-key` (each one a PEM/base64 file or base64 text, as today), so the licence is checked against whichever of the given keys it names. A run with a single key must behave exactly as it does now. The usage text needs to show that the option can be repeated, and there should be a sensible cap on how many keys are accepted.

Today `main` keeps one `key` string and one `public_key` buffer. The argument loop stores the value of `--public-key` through the shared `slot` pointer. A later `--public-key` simply overwrites the earlier one. After the arguments are parsed, the value is read as a file if one has that name, or else taken as base64 text, and it is decoded with `brimvale_license_read_public_key`. The licence is then checked with `brimvale_license_verify`. The library now offers a multi-key variant, `brimvale_license_verify_keys`, in which the licence's key_id chooses among the keys and the result is UNKNOWN_KEY when it names none of them. Nothing in the example reaches that variant yet.

I'll replace the single value with a fixed array of eight names and eight decoded keys, plus a `key_count`. Each `--public-key` points `slot` at the next free name. An eighth key is accepted; a ninth returns `usage()`. A fixed array keeps the example free of allocation, which suits a short sample program, and eight is plenty for key rotation. The rest of the program probably checks `key == NULL` to report a missing required option. Rather than touch that check, I'll set `key` to a non-NULL marker string whenever the option appears. I'll also reuse `key` as the current name inside the decoding loop, so the existing error messages still print the name that failed.

Decoding becomes a loop over `key_names`. Each entry goes through the same file-or-base64 logic as before and lands in `public_keys[k]`. The first key that fails stops the run with status 2, and the message names that key. The 4097-byte file limit and both messages stay as they are.

For the check itself, one key still goes through `brimvale_license_verify`, and two or more go through `brimvale_license_verify_keys`. I could always call the multi-key function with a count of one. Keeping the old path means a single-key run is untouched, and the example shows both entry points to readers who copy from it. I pass `public_keys[0]` with `key_count`, relying on the rows of the two-dimensional array being contiguous. The exact parameter type in the header still needs a look, so that this compiles cleanly as C99 without a cast or warning. I should also check that the argument loop rejects a trailing `--public-key` with no value before `key_names[key_count-1]` could be read uninitialised. `key_count` is incremented before the value is known, so this depends on how the shared value handling works.

Beyond `main`, the build/use comment near the top and the `usage()` text both need `[--public-key ...]` so the repetition is documented. The `--fingerprint` mode is unaffected. It may need a look whether it currently complains when `key` is set, since `key` now holds the marker rather than a real name.

A test should pin down several things:
- A single key gives the same verdicts as before.
- With two keys, a licence whose key_id names the second key gets the same verdict as when that key is given alone.
- With keys where the licence's key_id names none of them, the verdict is the unknown-key one.
- Eight keys are accepted and a ninth prints usage.
- An undecodable second key exits with 2, and the message names that key rather than the first.